The "empty encoded text" decode test case does not reliably test what it claims. Its input contains "??=", which a compiler with trigraphs enabled turns into "#". The case should feed the exact intended bytes to the decoder under any compiler setting.

The kCases table entry named "empty encoded text" writes its input as the single literal "x=?UTF-8?Q??=y". The intended input is an encoded word with charset UTF-8, encoding Q and nothing between the third "?" and the closing "?=". It should decode to "xy". But "??=" is a trigraph for "#". When trigraph translation is on, for example in C, in C++ before C++17, or with a trigraphs flag, the literal becomes "x=?UTF-8?Q#y". That is an unterminated encoded word, so the case no longer tests an empty payload. Compilers may also warn about the sequence.

I split the literal into two adjacent strings, "x=?UTF-8?Q?" and "?=y". Concatenation happens after trigraph replacement, so the bytes stay intact. It also reads closer to the original than escaping the question mark as "\?". Relying on build flags would leave the test's meaning up to the compiler. The other entries shown have no "??" followed by a trigraph character. Literals in the rest of the file probably deserve the same check. The case should still expect "xy" for the exact input "x=?UTF-8?Q??=y".